The widget test for the two-step light-source update only drives the manual path, in which the user picks the channel and motherboard .hex files by hand. The catalogue-driven path, where the Update button downloads the firmwares listed by the web server, is never run end to end against the simulated motherboard. Please cover that path in the same test, for both the direct and the older firmware route. Both paths should finish with the channels and the motherboard holding their images. That way a regression in the catalogue download-and-flash sequence is caught, not just in the file-picker sequence.

Today `twoStepFromChosenFiles` is data-driven only on `firmwareMajor`, with rows for 3 and 2. Each row runs `checkForUpdates`, which serves a JSON catalogue from `CatalogueServer`. It then clicks `form.manual` and answers four dialogs: an OK for the "Channel(s) needs to be update before the motherboard" notice, two file choices, and a final OK. The catalogue it serves points at `ls.hex`, `pqw.hex` and `kjw.hex`, but nothing is ever written at those paths. So the catalogue is good enough to enable the widget, but the update through it could never really download anything. That explains why only the manual route is tested.

To test the catalogue route, the server has to hold real firmware files. The URLs also need names the widget will accept. The channel entry declares the filter `Movra-LS_Default_Firmware_V*.hex` and version 4.2, so I rename the channel URL to `Movra-LS_Default_Firmware_V4.2.hex`. I name the first motherboard URL `Movra-PQW_Firmware_V3.2.hex`, which probably matches whatever pattern the widget uses to pick a motherboard image. I keep `kjw.hex` as a second, non-matching entry so the selection logic is still exercised. In `initTestCase` I write both files to the server with `sim::writeIntelHex`, using `imageBytes(1280, 51)` and `imageBytes(1024, 52)`. I still need to check that those sizes and seeds match the images the test writes to the desktop for the chosen-files rows. If they do, the existing tail of the test can compare the flashed images with `reference(channelPath)` without change. That is why the served files must hold the same images as the chosen ones.

I could write a separate test function for the catalogue path. But the setup is the same: the bus, the `UsbMotherboard`, the desktop files, the lock spy and the final image checks. So I add a `fromCatalogue` column and four rows instead. The only things that differ are which button is clicked and which dialogs appear. For the catalogue path the user answers a single OK, presumably the completion message. I build the answer list up front and compare `user.seen.size()` with `answers.size()`. That replaces the hard-coded 4 and stays correct for both branches. The detailed checks on the first three dialogs (the notice text, the two file kinds, the motherboard dialog title and its name filter) only make sense on the manual path, so they move under `!fromCatalogue`.

One edge case is that the button might be disabled when the test tries to click it. `click()` on a disabled button does nothing, and the wait would then time out with no clear cause. So before clicking I assert that the chosen button, `form.update` or `form.manual`, is enabled. A failure then points at the state of the catalogue rather than showing up as a timeout.

The test needs `SimHexFile.h` for `writeIntelHex`. The download in the catalogue path runs over the fake HTTPS server, so the existing `UpdateMs + 10000` wait should still be enough. If it is not, that still needs a look. The served content has to be valid Intel HEX, or the widget will reject it before flashing starts.

The test should pin down four things for every row. The update completes, with `CompletedText` as the last dialog. The number of dialogs matches the expected answers. The close-lock signal behaves as before. And the channels and motherboard end up holding exactly the served or chosen images, whichever route is taken.